The sweep code names a point's self-contained description "spec" in some places, while the record it ends up in stores the same object under "inputs" and the folder file is point.json. Because of this, one concept goes by two names across the plan, coordinator, point runner, report and tests. Rename it to "inputs" everywhere, with no change to behaviour or to the files on disk.

Today TSweepPlan::PointSpec builds the JSON that a point's process needs: factors, mesh, plant, water, steady settings and the point number. The coordinator writes it to kPointSpecFile ("point.json"). ComputeSweepPoint takes it as `spec` and returns a record whose "inputs" field is that same object. PointComplete, RecordFits and the report's RowOf all compare record["inputs"] against PointSpec. So the value is called "inputs" in the record and "spec" everywhere else, and I think that mismatch is what makes the comparisons read oddly. I could instead rename the record's key to "spec", but that would make existing result.json files no longer match, and every completed point would then be recomputed. Renaming the code to follow the record avoids that.

So I rename PointSpec to PointInputs in the plan header and source. kPointSpecFile becomes kPointInputsFile, keeping the value "point.json" so existing folders and the point process still line up. I also rename the parameters of ComputeSweepPoint, PointComplete, RecordFits and ApplyFactors, and update the doc comment and the coordinator's Prepare, Next and Ended. The report row check and the plan test need the same update. This is purely a rename. The test should still show that PointInputs(5) carries the point number, zones, plant, water default and steady length. I should search for any remaining PointSpec or kPointSpecFile uses before building.